The shared settings table ties every run setting to window widgets such as Edit1…Edit9 and CheckBox1…CheckBox5. It also holds Russian window captions, command-line option names and help text. Core run code and tests end up speaking in window-control terms, and each front end's wording sits in a shared place. The shared table should name settings by what they mean, give each a value kind and a default, and leave all wording to each front end.

Today the header holds EditField and CheckField records that pair an Edit or CheckBox id with a caption, an option and help, and for edit boxes a default. EditFields, CheckFields and the two FieldOf overloads expose them. The command-line parser reads option names and help from there. It also guesses which fields are integers by testing for Edit1, Edit2 and Edit5. RunControls and the test fakes key their maps by Edit and CheckBox. So the run layer's idea of a setting is really a window widget. The caption strings belong to one front end, yet every front end has to carry them.

I plan to key everything by semantic Field and Switch values, such as Field::CropWidth, Field::OutputStem and Switch::ImageFolderInput. The shared table will keep only what is common: the field, a FieldValue kind (Integer, Decimal, Text) and the default text. InputFields keeps the window's order, and Switches lists the check options. Storing the value kind removes the hard-coded integer test in the CLI. Option names and help move to a CLI-side lookup (WordsOf), and the window will need its own caption mapping. I considered keeping the words in this table with one column per front end, but that keeps the coupling I want to remove. The threshold field, which a run only writes, stays out of InputFields. DefaultOf still fails loudly for a field that is not there. Tests should check that the defaults match the old ones ("40", "0,5" and so on). They should also check that the CLI types the crop width, crop height and fps options as integers.